When a parameter file is imported from the main window, the operator learns nothing about how each line went. Lines the device refuses are not reported as they come back. Lines that get no answer are not counted. No closing tally is given. The import should keep sending lines as it does now, with its chunks and pauses. While replies arrive, each refused line should be logged with the device's MAC. When every device has answered, or replies have stopped coming for a while, the log should list the silent lines per device and end with one summary line: sent, ok, failed, no reply.

Today TImportJob sends the lines of a parameter file in chunks to the targets. With tracking on, it matches each reply to the pending line by comparing sToSendText and appends a TLineResult to FReplies for that device. Results and Incomplete let a caller read the outcome afterwards. Nothing tells anyone while the replies come in, and nothing is written to the window's log. The per-line outcomes are collected and then lost when the job goes away. That is why the operator sees no feedback.

I need two things on the job. The first is a hook that fires at the moment a reply is matched, so a caller can react without polling. I'll add an optional callback, set through SetOnResult, and invoke it right after appending to FReplies. The second is an aggregate over all targets. Summary walks Targets and their Results and counts Ok, Fail and everything else. Anything else falls under no reply, which also covers timeout or unsent outcomes. The summary struct goes in the header so the logging helpers can take it.

The window needs something that outlives the call that starts the import, because replies arrive later through the event loop. A blocking wait would freeze the UI. Hanging the object off the transport is also wrong, because the transport may be destroyed while chunks are still going out. So I'll make a small QObject parented to the application instance that owns the TImportJob, logs through a QPointer to the rich edit, and calls deleteLater when it ends. The free function ImportReported creates it and returns at once. It does nothing for a null transport, no targets or no lines.

Deciding when the import is over is the subtle part. I keep a QElapsedTimer that restarts on every result and once after sending finishes. A single-shot QTimer then checks the quiet time: if at least AiNoReplyMs has passed it ends, otherwise it re-arms for the remainder. That makes the wait relative to the last reply, not to the start. There is a re-entrancy trap. Send may pump events between chunks, and results can arrive during Send. If every device replies before Send returns, I must not end while still inside Send. FbSending guards against that. After Send, the watcher checks RepliedDevices against Targets itself. When the last device answers from inside the callback, End is posted via a zero-delay singleShot so it never runs inside the job's own reply handler. FbEnded makes End idempotent against the timer and the posted call racing.

Logging goes through shared helpers so the wording matches other raw commands. LogRawResult writes only Fail outcomes, with a TRawKind::Import flavour. LogImportSummary picks the ok colour only when there are neither failures nor silent lines. End warns per device with resImportNoReply, counting results that are neither Ok nor Fail. The language resources, resImportFail, resImportSummary and resImportNoReply, still need a look to make sure they exist with matching argument counts. The window's import action has to call ImportReported instead of the plain job. The default wait goes in the header as IMPORT_NO_REPLY_MS.

Tests should cover several cases. A refused line appears in the log as it arrives. The summary counts add up to iSent. An all-ok import ends in the ok colour without waiting the full quiet period. A device that stays silent produces the per-device warning after AiNoReplyMs of quiet, and a late reply pushes that deadline back. Deleting the log widget mid-import must not crash.